The quillon-tag tests only check single options against plain file names, so several promises the tool makes go unchecked. Nothing pins down that every malformed command line exits with status 2 and touches no file. Nothing checks that the text, JSON and CSV reports keep file names with spaces, quotes, commas, newlines or non-ASCII characters intact. Nothing checks that pages with names near the 255-byte limit are tagged and backed up, or that `--root` keeps picture lookups inside the site. These cases should be tested the way a user runs the tool.

Today the suite uses a fixture, `QuillonTag`, that drops one GIF-named PNG into a temp folder. Its tests cover the default sizes, the clause and backup options, a handful of usage errors, `--help`/`--version`, and relative paths. Every page name is plain, like `p.html`. The reports are checked only as tab-separated text. Nothing exercises `--report`, `--dry-run`, `--root`, `-j`, or the `--` separator. I want the test file to follow the tool's real contract instead of its option list. The option-by-option and help/version checks I am dropping probably live better next to the engine or option-parsing tests, and I still need to confirm that coverage exists there before I let it go.

The first thing to pin down is the exit status. A clean run exits 0, a run with error rows exits 1, and anything wrong on the command line exits 2. For each bad line I put a good page and a bad page after the bad options, so a parser that gave up late would have something to write to. The bad lines are `--bogus`, a non-numeric `--border`, `--online --offline` together, `-j 0`, an unknown report format, a bare `--diff`, `--root` pointing at a file, and a missing page. Each must leave stdout empty and start stderr with "quillon-tag: ". Afterwards the folder must still hold exactly its three files. An empty argument list also exits 2.

Second, the names. I build a folder whose name a shell would have to quote, with `$HOME`, backticks, quotes, a semicolon, an ampersand and accents. The picture is named with a comma and quotes. There are three pages, one of which starts with `-n` and contains a newline and CJK characters. Each page yields one success row and one row for an `img` without `src`.

The JSON report has to parse and give back exactly those rows, plus an error count of 3. The CSV report needs a real parser, because a field may hold commas, CRLF and doubled quotes. I write a small anchored regex that consumes the whole text and fails if anything is left over. The expected result is a header `file image status` followed by the rows. Both report runs use `--dry-run`, so I also compare every byte below the site before and after.

Then I do a real run that names the site folder and, after `--`, the dash-leading page again. The expected text has each row once, with "Found 3, Tagged 3, Errors 3". Each page is rewritten once, and its `.bak` holds the original bytes rather than an already-tagged copy.

Third, long names. Pages are written through a temporary file named after them, so a 245-byte name could overflow 255 once a suffix is added. I cover three encodings that all reach 245 bytes: 240 ASCII letters, 120 two-byte é, and 60 four-byte emoji. I assert the encoded length up front so the test cannot silently weaken. After the run there must be exactly seven files: the picture, three pages and three backups. Any leftover temporary file would show up in that count.

Last, `--root`. One picture sits outside the root, another sits inside it, and inside the root there is also a symlink pointing out. The page reaches the outside picture in four ways: absolute with `..`, relative with `..`, through the link absolutely, and through the link relatively. Only `/img/in.gif` may succeed. The summary must read "Found 5, Tagged 1, Errors 4", and the page must change only at that one tag. Shared helpers like `filesBelow`, `slurp` and `TempDir` come from the common test-support header, and the status strings come from `StatusTexts`, so the expected texts track the engine's.